The staff management window always opens at a fixed 1240×760, whatever the screen. On smaller or scaled displays the window can be larger than the usable screen area, and any size or maximized state the user chose is lost at the next start. The window should remember its last normal size and whether it was maximized, and restore both on launch. A restored size must still fit the screen's available area, and the window should open centred. The old 1240×760 should remain the default for users who have no saved size.

Right now the constructor calls resize(1240, 760) without condition. Nothing is read from settings and nothing is written back. The window's size therefore never follows the display or the user's earlier choice, and on a small available area the window can run past the edges. StaffSettings already stores the connection keys, so the obvious fix is to add keys there for the window's width, height and maximized flag. The defaults are 1240 and 760, with minimums of 400 and 300, so the current behaviour stays when nothing is saved. I remove the fixed resize and add a pair of methods. restoreSize reads these keys and saveSize writes them.

When restoring, I clamp the saved size to the screen's availableGeometry with boundedTo, and then raise it to minimumSizeHint with expandedTo. The saved value could come from a larger monitor, so clamping is needed. The tricky part is the window frame. Before the window is shown, frameGeometry() equals geometry(), so the frame difference is empty. In that case I fall back to an estimate of 16×48 for borders and the title bar. I then centre the outer size inside the available rectangle. qMax(0, …) keeps the offset from going negative when the minimum size hint forces the window to be larger than the space. If maximized was saved, I add Qt::WindowMaximized to the window state after setting the normal geometry, so un-maximizing returns to a sensible size.

When saving, I must not store the maximized size as the normal size. If the window is maximized I take normalGeometry().size(), and otherwise size(). The maximized flag is stored separately. Whoever creates the window still needs to call restoreSize before showing it and saveSize when it closes. I still have to check where that call site is, and where StaffSettings gets persisted. StaffSettings.h also needs the new enum entries before KeyCount. While I'm in the includes, OwnerOnlyFile is now included from base/core rather than staff/core.

Tests should cover several cases. With no saved values the window comes out at 1240×760. A saved size larger than the available area gets clamped to fit and stays on screen. Saving while maximized keeps the normal size and sets the flag. A save followed by a restore gives back the same size and state.